Stored date-times that are cut short or malformed, such as a nine- or eleven-character "yyyymmddhh..." value, make screens fail or throw every time they repaint. Wherever a stored time is shown, only a whole, valid time of day should appear, and malformed values should never break display. Stored date-time values should also be checkable as well-formed.

Several places read the hours and minutes of a stored value at fixed positions with their own guards. Formatted in the label code only checks that the size is under 12 and then takes substr(8, 2) and substr(10, 2). DateTimeToDisplay does the same, and RequiredToDisplay adds time whenever the size is over 8. A stamp of 9 to 11 characters slips past the guard in RequiredToDisplay, and at 9 characters substr(10, 2) is called past the end and throws on every paint. Non-digit or out-of-range parts such as "2460" are shown as they are. Rather than fix each guard separately, I am declaring one reader in this header, StampTimeOfDay. It returns "hh:nn" only when characters 9 to 12 are digits with hours 00-23 and minutes 00-59, and returns empty otherwise. Every caller is then rewritten to go through it.

I am also declaring IsStoredDateTime, which accepts empty text or a valid yyyymmdd, either alone or followed by hhnn or hhnnss. Seconds must be two digits under 60, so stored values can be checked before they are kept. The tests need to cover lengths of 9 and 11, hour 24, minute or second 60, a non-digit in the time, month 13, slashes, and a colon.